The rebuild-flags command writes recording marks into a library without making sure that nothing else is working on the same library. It will also write into a library whose file is damaged, as long as the marks' own tables happen to read well. It should refuse in both cases and say why. When the library is held by another program, it should say which one, so that users don't corrupt a library or half-update a broken one.

Right now rebuildFlagsCmd resolves the library with findLibrary, opens it with Database::open and runs BuildRecordingFlags. It catches DbError and prints r.status.message on failure. Nothing keeps another writer out, and nothing looks at the library's overall health first. So a damaged file is still written to whenever the tables being rebuilt still read well. I'll follow what import and upgrade now do: resolve through findLibraryForWork with the command name "rebuild-flags". That takes the folder's write lock, held for the whole function, and resets read-only.

Inside, I run db->quickCheck() before BuildRecordingFlags. Any problem text means returning a failure with code dberr::UnrecognisedFormat and the message that nothing was changed. Wrapping the body in guarded("Rebuild failed!", …) turns thrown errors into a Status instead of a hand-written catch. Errors then go through failOn, which adds LockedLibraryMessage when the code is LockedElsewhere.

Tests should cover three cases:
- A second holder of the lock makes the command fail and name the lock holder.
- A corrupted library leaves the dates unchanged and exits with failure.
- A healthy library still reports the count of rebuilt dates.